Each time a prepared statement runs, its input message is rebuilt from scratch by querying the server's input metadata again. The schedule engine runs one statement many thousands of times, so this repeated work slows it down. Repeated executions should reuse the existing message layout whenever the new parameters still fit it.

Right now buildInputMessage always calls m_statement->getInputMetadata and derives count and layout from the declared metadata on every execute. Most of the time the layout from the last run is still valid. Reuse is only correct when three things hold: m_inMeta exists, the number of m_inColumns equals the number of m_params, and every SQL_VARYING column is long enough for its new value. A longer string would overflow the slot, so in that case I fall back to the full rebuild. I skip invalid variants in that length check. The check compares QString::size, not the encoded byte length, so I still need to confirm this matches how writeParam encodes text into the buffer.

On the fast path I zero m_inBuffer and call writeParam for each column, so null flags and stale bytes from the previous run are cleared. The new predicate needs a declaration in the header. A test should run one statement many times, pass a longer text value partway through to force a rebuild, and pass a null to check it gets reset.